When wavesplice is given a container that is a device or a FIFO, it treats it like a file. A link to /dev/full gets every wave written and failed in turn, and a FIFO can leave the run waiting forever for a reader. It should refuse such a container at once with the same "not a file" message used elsewhere, and go on to the next one.

A wave spliced into a sparse container on a full disk, or past a file size limit, can also be half-written. Such a wave should be refused whole, and the container should be left untouched.

Today a container is opened for update as it stands. When b.dat is a symlink to /dev/full, the open succeeds and every part is processed. Each write then fails with "No space left on device; part of the wave may have been written". That is misleading, because nothing about a device is a container. A FIFO is worse: opening it for writing blocks until a reader appears, which in a batch run means never. The existing test even leans on /dev/full as its only way to reach the partial-write message.

The fix belongs where the container is opened, in a new routine beside OpenRegularFile. I want it to stat the path first and refuse anything that is not regular, without opening it for writing at all. After that it opens with O_RDWR | O_NONBLOCK, so a FIFO swapped in between the two steps cannot hang us, and an fstat on the descriptor confirms the type again. Simply fopen "r+b" followed by fstat would be tidier, but by the time the fstat runs, the open on a FIFO has already blocked. The refusal text should be the shared kNotAFile string, "a folder or a device, not a file", so reading and writing say the same thing. A failed stat must still count as regular. That way a dangling link like a.dat keeps its "cannot open for update: No such file or directory" message. errno has to survive the close on the failure path.

The second problem is room. A write into a hole, or on a compressing file system, needs blocks the disk may not have, so it can fail halfway through a wave. The open therefore also reports whether the file may have holes, judged by st_blocks * 512 being less than the size; on Windows this is always false. Where the file may have holes, the splice should make sure of the room first, probably by reserving the range. If it cannot, it refuses with "no room to write ... nothing written", the form already used for parts that lengthen the container. The same refusal has to cover a file size limit that falls inside the existing container, not only past its end. The Faults suite pins this down with e.dat under ulimit -f 2, expecting "File too large; nothing written" and an unchanged e.dat.

Once devices are refused, /dev/full no longer exercises the genuine partial-write report. For that I add a preloaded library that makes writes fail partway with EIO. The test runner takes its path through a new --fail-writes= option, exposed as failWrites, and the test skips when none is given. Sanitized builds complain about preload order, so the test sets verify_asan_link_order=0.

Edge cases follow from this. The file type can change between the stat and the open. Any file with fewer blocks than its size triggers the reservation, which is conservative but harmless. Whatever goes wrong, the run must carry on to the next container with status 1.

The tests should pin down several outcomes. A device and a FIFO are each refused with the kNotAFile message, and c.dat is still spliced afterwards. The preloaded failure gives both "Input/output error; part of the wave may have been written" messages, and exactly the first six bytes of each wave end up in a.dat. A root-only test mounts a 64k tmpfs, fills it, and checks that a 1M sparse container is refused with "No space left on device; nothing written" and keeps its md5. That test skips without root or unshare.